When a browser file is reloaded or unloaded, the sources and headers its unit named are not cleaned up. A header that the new unit no longer names, or that no loaded unit names any more, keeps its facts in the database. Pattern exclusion also misbehaves. Once a file is found unchanged, an excluded file cannot be told apart from a skipped one. An excluded header included by a kept file can then lose its pd_file entry, and its includes can still be recorded. The database should hold only files some loaded unit names, and excluded files should appear as bare entries.

Today the loader keeps no record of which files a browser file's unit named. set_up_files resolves each file to a FileRecord, but files can only be looked up by path, not by id. No fact links a tvl id to its files, so unloading or replacing a unit cannot find the headers that only it brought in. Exclusion is also encoded in `skip`, and check_changed_files sets `skip` for unchanged files too. It reads `skip` back to decide whether to re-mark the line table after an unload. assert_includes and the decision about asserting pd_file have no reliable way to know a file was excluded by a pattern.

I'll add an `excluded` flag to FileEntry, set beside `skip` in set_up_files, and keep it apart from the unchanged case. LoaderState gets a `file_by_id` map so a FileId from a fact can lead back to a path for unloading. I'll also declare assert_unit_files, which asserts pd_unit_file(TvlId, FileId) once per distinct file of the unit, and two small query helpers: integers_of, which collects an integer column from matching facts, and fact_exists. With these, the caller can collect the old unit's files, retract its own facts, and unload each file no remaining pd_unit_file names. The ordering matters. The new unit's files have to be asserted before the old ones are unloaded, otherwise a header both units share would be dropped and reloaded. UnitState also gets a lazily filled `outside_primary` vector so the object code can ask, once per unit, whether a cross-reference outside the primary source names an object.

Edge cases: the same FileRecord can appear more than once in a unit, so assert_unit_files must de-duplicate. An excluded header whose includer is kept should still get its pd_file when it is new or changed, but none of its includes. Tests should pin down several cases. Reloading a unit that drops a header removes that header's facts. A header still named by another loaded unit survives. An excluded header included from a kept file appears as a pd_file with no contents and no includes.